The main frame class still carries all of the card table's painting, texts, balloons, symbols and layout as its own members. That makes it very large. Table drawing and its state should live in a separate part of the frame that the flow reaches through one accessor. The trick step must refresh the table texts through that part and keep behaving as it does now.

CMainFrame currently declares Paint, ShowImages, the MovePosText/MoveExtraText/MoveBalloonText family, RefreshTexts, LayoutFrame and more. It also owns the TableState record, with both a reader and an EditTable writer. I'm moving all of this into a table part that the frame hands out through FrameTable(), next to its existing parts such as FrameTimers() and FrameTexts(). Its record stays readable through Table() const. The frame header then loses those member declarations, so every caller has to go through the new accessor.

In this file that touches one place. When PlayStep is 3, PlaySteps calls RefreshTexts after SweepTrick. That call becomes FrameTable().RefreshTexts(), and the file needs to include the table part's header. The order of SweepTrick, refresh, RefreshEstimation and CheckEarlyFaceUp stays as it is.

The undo file and the table tests need the same rerouting. Other callers of the removed members probably do too, and I still need to check them. The existing table tests should keep passing unchanged apart from the call path, including the balloon texts, the pass shown as 18 and full-repaint layout.